The shell accepts the category orders from components (add a category, add a simple category, select a category, ask for the current one), but does nothing with them. Adding is ignored, and selecting and querying always return 0. As a result, the project and text components cannot put their views under tabs in the main window. The category strip should exist on the main frame and honour these orders. Each component's category should land in the slot it asks for, and selecting a category by its text number should report where it is. The table tests of host operations should check this on a real main window.

Today `CApplicationHote::AjouteCategorie` has an empty body, and `SelectionneCategorie` and `CategorieCourante` both return 0. `AjouteCategorieSimple` already forwards to `AjouteCategorie` with a null extra and a zero value, so it inherits the same emptiness. The main frame needs a category strip it owns. Then these methods can reach it through `MainFrameOf(this)` and fall back to nothing or 0 when there is no frame or no strip. The host-operations test that runs without a main window should therefore keep passing unchanged.

In this test file I extend `HostOperationsOnTheMainWindow`, which dispatches by slot number. Slot 54 is the full add. I call it with a project-view key, text 3085, position 0, a pointer to a local and value 7. The strip should then hold 11 entries, probably empty slots up to "Tout" at 10, with slot 0 carrying that extra and value 7. Slot 6 is the simple add: a text-view key, text 3086, position 2. After `TermineCategories` I expect the strip to be compacted to 3 entries. Index 1 should be the text category with a null extra and value 0, which pins that the simple form really passes null and 0.

Slot 8 should then report 3085, since the first category added is current. Slot 7 selects by text number. I expect 3088, probably the "Tout" entry, to return 2 and become current. Selecting it again should still return 2. An unknown text number should return the count, 3, and must leave the current category unchanged. Those return conventions are what the test really fixes, so they need to match the strip's `SelectionneParTexte` exactly.

The keys are `CClasseVue` descriptors, so the test includes that header. It declares its own `kVueProjet` and `kVueTexte` with the same class names the components use, "CVueProjet" and "CVueTexte". The order of the cases matters. The add with explicit position runs before the simple add, and selection runs last, so each case depends on the state the previous one leaves behind.